The Export menu can save the loaded IFF picture as a palette text file, a raw 8-bit chunky dump or a raw 32-bit RGB dump. None of these opens in an ordinary image viewer, and the raw dumps carry no dimensions and no transparency. Users want a fourth entry, "Image As PNG", in that menu. It should save the picture as a standard PNG that keeps palette pictures indexed and keeps any transparency the file defines. It should use the same save dialog and error reporting as the other exports.

RunExport is the one flow behind the three exports. It chooses an "allowed" predicate by ExportKind, shows a message when a true-colour picture can't be exported, and sets up the save dialog's Filter and DefaultExt per kind. It then writes through an AtomicFile and commits. Adding PNG is mostly a matter of giving that flow another ExportKind value. A separate handler would duplicate the dialog, Busy check and commit logic. The writer itself lives in the PNG writer header through WritePngTo and PngWritable. The same functions are already wired into the batch save path through OutputFormat::Png, so the menu can reuse them directly.

For the allowed check, I require both picture_.Loaded() and PngWritable(picture_). PngWritable only asks for a decoded BODY and a non-zero size. PNG has no true-colour restriction the way the raw indices or palette text do. The existing "Can't export" branch is gated on !allowed, on the kind not being Colours, and on HoldsTrueColour. For PNG it could therefore still fire when a true-colour picture fails the check, with a reason text written for the other exports. I need to look at what that message says for a true-colour picture that simply has no pixels. The dialog gets a "(*.png)|*.png|" filter and the "png" default extension. The write case calls WritePngTo, which throws TambrelError on failure or past the pixel cap. That error should surface the same way as the other export failures.

Wiring it up means declaring mnu_Export_Image_As_PNG_Click, adding Png to the enum, including the writer header, and registering the action after the 32-bit RGB entry. The menu test that checks captions in order should gain "Image As PNG" at the end of the Export menu. A further test should check that exporting with no picture loaded does nothing. Another should check that a loaded palette picture produces a file that reads back as a PNG.